The client's options in T_INI are read and written as raw strings everywhere. Each call site passes a key name, a user id (or an empty one for shared keys) and its own fallback. Flags are then compared against "1" by hand. The same key ends up with different defaults in different places. For example, the options dialog keeps its own table of defaults beside the keys, while sign-in and the main window repeat "0" or "1" inline. I want each option to carry its own default, kind and shared-or-per-user scope in one place. Callers should simply ask for a boolean, a number or text.

Today the store header declares a `setting` namespace of bare key names such as kAutoLog, kRemPasswd, kSortGroup and kProxy. It exposes only readSetting, writeSetting and removeSetting, which take the user id, the name and a default as strings. Every caller converts with QString::fromLatin1, supplies a fallback literal and compares the result to "1". The options dialog keeps a parallel table of key, text and fallback, plus find and optionOf helpers to look the default up again. Sign-in has its own `shared` helper for empty-user reads. The cause is that nothing ties a key to its default, its type or whether it is shared. That knowledge is scattered and can drift. For instance, kSortGroup defaults to "1" in the main window, and any other reader has to remember that.

I'll move the key descriptions into a separate Setting header with three kinds: FlagSetting, NumberSetting and TextSetting. Each one knows its name, default and scope. The store gains typed accessors on top of them: flag/setFlag, number/setNumber, text/setText, and remove for text. The user id is ignored for a shared option, so callers can pass it unconditionally or omit it. I prefer this to simply adding default arguments to readSetting. A default argument would still leave the default at the call site and the "1" comparison in every caller. Typed descriptors also let the options dialog hold a reference to a FlagSetting instead of a key plus fallback, so its lookup helpers disappear. The raw readSetting, writeSetting and removeSetting stay underneath, still storing the default on a missing or blank value and collapsing duplicate rows.

Edge cases: the flag conversion should keep treating exactly "1" as true, matching the old comparisons. number needs a defined result for non-numeric text, probably the default. A shared option queried with a user id must hit the empty-user row. remove is only offered for text settings, which fits removing the remembered password. rememberPassword and the other callers need the same migration: the main window, sign-in, the options dialog and any use of kLeaveMin or kCipherPassPhrase elsewhere. That probably includes wherever kLeaveMin is read for the idle minutes.

Tests should pin down four things. Each descriptor's default must be returned and persisted on first read. A shared flag must read the same for any user id. setFlag followed by flag must round-trip. A per-user value must not leak to another user. I'd also check that the defaults match the previous literals, for example kNotiLogin true, kAutoLog false and kSortGroup true, so stored behaviour doesn't change for existing databases.